The unzip benchmark runs each tool's iterations as one block, so a burst of load elsewhere on the machine lands on whichever tool is running at that moment, and the printed ratios then swing from run to run. It also has no archive where Deflate falls back to stored blocks, so incompressible data is never measured. And the ratios come with no target, so a reader cannot tell whether vexa-disc is fast enough. Wanted: fair, repeatable wall-time ratios against bsdtar with a pass or fail verdict, a random-data corpus, and 7z and unzip still printed for reference.

Today Register creates one Google Benchmark entry per corpus and per tool, for example "Unzip/tree/bsdtar". Each entry runs five iterations back to back and records wall time plus child CPU. TRatioReporter then divides one entry's mean by another's. Because the tools never alternate, a slow patch on the machine during bsdtar's five runs makes vexa-disc look better, and the reverse makes it look worse. The copy-window benchmark already handles this with TInterleavedRounds: contenders run in turn, each round starts with the next contender, and the reported ratio is the median of the per-round ratios with its range. I want unzip measured the same way, not a second scheme.

So each corpus becomes one benchmark entry, "Unzip/<corpus>", with UseManualTime, kRounds iterations and millisecond units. Its body builds a TContender per tool and hands them to the shared gRounds. I raise kRounds to 9 to match the copy benchmark, since a median over five rounds is too coarse. The per-run work moves into TimeTool, which clears and recreates the tool's output folder, times RunPeer and deletes the output afterwards. Otherwise the next contender would start with a few thousand extra files sitting on tmpfs. If the tool fails, TimeTool returns nullopt. How TInterleavedRounds handles a missing value inside a round still needs a look. The old code called SkipWithError for this case, so a broken peer must still be visible rather than silently dropped. TimeTool uses the error_code overloads of the filesystem calls so that a stale or missing folder cannot throw in the middle of a round.

The contender lambdas capture `tool` by reference. That is fine because `tool` comes from the static kTools array. `archive` is captured by value, as the old code already did. The benchmark lambda captures `corpus` by value because the std::string built from the corpus name does not outlive registration.

The new corpus is 100 MB of random bytes, compressed by ZlibDeflate at level 6. Random input is incompressible, so zlib should emit stored blocks, and this path is never exercised by the real-file corpora. I build the archive with BuildZip and DeflateEntry from the ZIP test support, not with Info-ZIP zip. That keeps the entry a plain Deflate stream with stored blocks, which is what I want to measure, instead of leaving the choice of method to zip. The archive sits in kWork, which is removed at the end along with everything else.

For the reporting, I drop the ratio reporter and the CPU ratios, and print gRounds.PrintRatio for each corpus. The bsdtar comparisons carry targets of 0.75 for one-entry and tree, and 0.65 for random. The 7z and unzip comparisons pass a target of 0, and PrintRatio now prints "for the record" instead of a verdict when the target is 0. The file's header comment has to say all of this: the new corpus, the interleaved rounds, and that only the bsdtar ratios have targets. One more point: the corpus collector now skips names that differ only in letter case. The ZIP unit treats such names as one file and skips the second, so without that filter tools would extract different numbers of entries and the timings would not compare like with like.

To check the result, run it under taskset. Every corpus should produce three ratio lines, the bsdtar lines should say met or NOT MET, the others should say "for the record", and a failing tool should show up rather than vanish. The output folders and kWork should be gone when the run ends.